Growing a large sixel canvas is slower than it needs to be. Every time the parser enlarges the canvas, it zero-fills the whole new buffer before copying the old rows in. Allocating a big canvas should not cost a full clearing pass. Behaviour must stay the same, with unpainted pixels still reading as zero.

Today SixelParser holds its canvas as a std::vector<uint32_t>. grow_canvas builds a new vector of nw*nh elements set to 0, copies each old row across with copy_n, and then moves the result into place. The value-initialisation walks the entire buffer, and that pass is the cost when the canvas is large. Zero has to mean "never painted", so the memory does have to start zeroed. calloc already returns zeroed memory, and fresh pages from the OS are zero anyway, so I can get that without an explicit pass. My plan is a small SixelCanvas wrapper around a unique_ptr with a deleter that calls free. It exposes data(), size() and resize_zeroed(count). A std::vector with a custom allocator could skip value-initialising its elements by overriding construct(), but I'm not going that way.

Edge cases: calloc(0) may return null, so I request at least one element while still recording size 0. A null result throws std::bad_alloc, the same way vector reports failure. The wrapper's move assignment has to keep p.canvas = std::move(canvas) working. grow_canvas must switch from begin() to data(), and any other place that reads the canvas as a vector probably needs a look too. A test should check that a grown canvas reads zero outside the old region and that the old rows keep their pixels at the new stride.